The fuzz harness source doesn't match the project's formatting conventions. Two relative project includes for the links and rules options headers sit below the library includes and are out of order. Two statements run past the column limit. I want the file brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file holds fuzz harnesses. The include block lists the brenlo and quorvel headers first, followed by the two relative "../../src/..." options headers. A sorted include order puts those relative paths first, so they are out of place. The `rows` harness builds its parser with `DelimitedRowParser::createRFC4180(delim, nullptr)` in one long line. In `commandLine`, the `check` call on a failed parse also sits on one long line. Both lines exceed the column limit that the reformatting elsewhere in the project applies. That reformatting covers the header declarations of `createEscaped` and the one-line function bodies in the parser source, which now get broken out. I'm bringing this file into line with the same settings.

The fix is purely mechanical. I move the two relative includes to the top of the block and otherwise keep its order. I wrap the initializer after the `=`. I split the `check` arguments so the message string lines up under the first argument. I'm not renaming anything or touching logic, and the message text "a failed parse returned results" stays exactly as it is. The only thing to verify is that the harnesses still compile and that running the formatter on the file leaves it unchanged. There is no functional behaviour here to test.